A `new` of a named object, or of a class derived from one, allocates through TObject but frees through TNamedObj's own deletions, and the compiler flags that mismatch. Allocation and deallocation should come from the same class, including for classes that reach TNamedObj through a virtual base.

TNamedObj declares a destroying `operator delete`, plus a sized plain one that frees the block through EngineFree when a constructor throws. It declares no `operator new`, so a `new` of any named object finds TObject's allocation function. Deallocation, though, is looked up in TNamedObj, and the compiler checks that a `new` allocates and frees through one class. I will give TNamedObj its own noexcept `operator new(size_t)` that calls EngineAlloc, the counterpart of the EngineFree in the sized delete. Declaring it would hide TObject's array and placement forms, so I also bring them in with `using TObject::operator new`; those forms stay TObject's.

Classes that derive through a virtual base already bring back TObject's plain deletion with a using-declaration. Those now also pair with TNamedObj's new, so each of them needs `using TObject::operator new` as well: the resource class, Shared, and the Left, Right and Both test structs. A check should confirm that these classes compile without the mismatch and that deleting them through the plain path still runs their destructors.